Simulating a whole collection, or every bond of one employer, is too slow. Each bond triggers its own database reads for its rescission data, its employer's FPAS and SIMPLES option, and its accounts' credit dates. Large collections should run in roughly the time it takes just to read that data.

Today the simulation walks the bonds and, for each one, the calculation and the rescission checks query the database separately. With thousands of bonds under a few hundred employers, these per-bond statements probably dominate the run. The fix I want is to read in bulk what every bond needs once, before the loop. I'll give the calculation interface a hook, PrepararMuitos, that does nothing by default. The standard calculation overrides it to load the employers and the credit dates. I'll also add LerRescisoes, which fills a per-run hash from bond key to rescission row, filtered by employer when the scope is one employer. UsarRescisaoLida then hands that row to the bond before validation.

I'd rather do this than cache lazily inside each query, because the batch reads only happen when the scope isn't a single bond. A one-bond simulation keeps its targeted reads. A bond with no row in the hash has to fall back to the old behaviour. The test should count the statements recorded during a full simulation. It should find exactly one read of the rescission table, no per-bond notice or employee reads, and the stored remuneration still used.